On Windows, a font name given on the command line reaches the RTF header as raw UTF-8 bytes. The GUI writes the name in the system's ANSI code page, so a non-ASCII font name gives a different header depending on the route. The command line should match the GUI.

RunCommandLine parses the arguments into Arguments and hands them straight to Convert. args.font is UTF-8 text, so a font name with characters outside ASCII goes into the RTF header as UTF-8 bytes. The GUI path puts in the name the way the window hands it over, in the ANSI code page. A character that code page lacks becomes "?". So the two front ends disagree, and the UTF-8 bytes probably read as mojibake in a reader that expects the code page. I will convert args.font from UTF-8 to ANSI just before Convert, under _WIN32 only. That keeps ParseArguments and Convert unchanged and leaves other platforms as they are. The conversion comes from the shared system_path header, through AnsiFromUtf8. That same header is taking over from utf8_utf16 as the one home for these conversions in the other files.

A comment should say why the code page is used and that missing characters turn into "?". Edge cases: an empty font name, pure ASCII names, which must pass through unchanged, and characters outside the code page. A Windows test should check that an accented name the code page covers comes out as its ANSI bytes in the header. It should also check that a character the code page lacks becomes "?", and that ASCII names are left untouched.